Registry values that end up inside JSON strings need one consistent way of writing each character. Quotes and backslashes must be escaped, and so must control characters and unpaired UTF-16 surrogate halves. Otherwise the output is not valid JSON, and text that cannot round-trip as UTF-8 is silently lost or mangled.

The text helpers in this file turn code points into UTF-8 with AppendUtf8 and into "U+XXXX" names with CodePointName. Nothing here writes a character the way it must appear inside a JSON string. Registry text read as 16-bit units can hold lone surrogate halves, and those are not valid in UTF-8. Elsewhere the code seems to be moving unit handling into a shared place, probably so that several writers can use it. I want a single per-character function next to AppendUtf8, declared in the header, that callers can feed one character at a time. They would probably pass the characters that EachChar-style iteration gives them, where an unpaired half comes through as itself.

Quote and backslash get a backslash prefix. Newline, carriage return and tab get their short escapes. Any other code point below 0x20, DEL (0x7F) and anything from 0xD800 to 0xDFFF become \u followed by four lowercase hex digits. Everything else goes through AppendUtf8. This keeps a lone half visible and exact in the output, where replacing it with U+FFFD would lose it. Tests should pin down each of these branches, a lone high half and a lone low half, and one character above U+FFFF passing through as UTF-8.